For every synthesized segment, the engine thread copies the reply's whole audio into the chunk buffer. That means allocating a fresh buffer, taking its page faults and doing the copy. The goal is to queue the reply's audio where it already lies, past the wave header. It must play exactly as copied audio does, and it must be released when the buffer restarts or is destroyed, with no leak.

Today OnFinishStream takes a const reference to m_Response.audio_content(), finds the payload with WaveformManager::GetWaveData and hands it to QueueAudio. QueueAudio then calls mpf_media_chunk_buffer_audio_write, which copies the bytes into the buffer. The reply already holds those bytes, so the copy is pure overhead on the engine thread. I could keep the whole reply alive until the next SPEAK, but the buffer is the thing that knows when the audio is consumed or dropped. So I'll move the string out of the reply into a heap-allocated std::string and give it to the buffer. A new module-internal vxs_media_chunk_buffer_audio_adopt will add a chunk pointing into that string, count its size, and register a pool cleanup that deletes the owner. The cleanup is registered before the chunk is allocated, so the string is freed whatever happens to the chunk. The string must not move once adopted. SaveWaveform still reads the payload after the call, which should be fine because the buffer keeps the string alive until its next restart, which only happens on the next SPEAK.

QueueAudio gets an optional unique_ptr owner, and the copying path stays for callers that pass none. The empty and error paths in OnFinishStream simply let the unique_ptr free the string. This probably relies on restart clearing or cleaning the pool the cleanup is registered on; I should check that. A test should pin down several things. An adopted span that starts past a header and sits between copied chunks must assemble across frames as if it had been copied. The size must include it. After a restart the buffer should give silence, and a second adoption should play normally. Leak detection is left to the sanitizer builds.